Today the terminal cannot send a break on the serial line, set DTR or RTS on demand, or show the modem lines (CTS, DSR, CD, RI). Boards that wait for a break (SysRq, kgdb, U-Boot, boot ROMs) and users checking handshake wiring need these from the session. Lines that cannot do them, such as a pty or a raw TCP connection, should report that plainly instead of failing.

The line_transport interface in this header has speed() and the failure queries. It has nothing for a break or for the modem lines, so the command layer cannot reach them whatever the line is. I add three virtuals with defaults that decline: set_break and set_modem_line return false, and read_modem_lines leaves the state untouched. That way the pty, the raw TCP line and other transports need no changes, and the command side can say "no break on this line". The tty and COM transports override all three. A telnet line can queue the break command for take_output. I make set_break an on/off switch and not a timed call, because the caller times the break. A line held back by flow control then cannot hold the program inside the call.

Modem state comes back as a pair of masks, known and on. A COM port knows DTR and RTS only as it last set them, and RTS not at all while the driver runs RTS/CTS. A failed status read there still leaves DTR, and RTS when the driver does not run it, reported. set_modem_line takes the modem_line type from the modem headers, so this header has to include them or declare it. Tests should check that the defaults refuse, and that the known mask leaves RTS out under hardware flow.